The runtime reaches into private CPython API in several places. It touches the thread's exception-state stack directly to mark an exception as being handled, and it calls the private type attribute lookup when resolving class attributes and special methods. These layouts change between interpreter versions, and the uses are scattered, so a version bump can break the build in many files at once. The private dependence should sit in one place, pinned to a single supported interpreter version. Everything else in the runtime should build on public or stable interfaces only.

Today `Handling`'s constructor reads `PyThreadState_Get()->exc_info` and stores the `_PyErr_StackItem*`. It saves the entry's `exc_value` in `prev_` and stores a new reference to `exc`. The destructor puts the old value back with `Py_XSETREF`. Separately, `class_attr` and `lookup_special` call `_PyType_Lookup` by name. The class header also names `_PyErr_StackItem` in `Handling`'s member. So the struct layout and the underscored lookup leak into several translation units. I will put all of this behind a small `internals` header. It has an opaque `ExcStateEntry`, `top_exc_state()`, `exchange_handled(entry, exc)`, and `type_lookup()`. One implementation file will refuse anything but CPython 3.13 at compile time, and the header will need only `Python.h`. I am not adding a version switch in every caller. Keeping one pinned file makes future ports a single edit.

Ownership has to stay exact. `exchange_handled` takes a new reference and returns the old one, which the caller now owns. The constructor keeps that returned reference in `prev_`. The destructor swaps `prev_` back in and `Py_XDECREF`s what it gets out. That matches the current `Py_XSETREF` behaviour, null cases included. `type_lookup` must stay borrowed and non-raising, like `_PyType_Lookup`. The `PyErr_Occurred` check in `lookup_special` stays as it is. Tests should pin two things. An exception raised inside a `Handling` scope gets the handled exception as `__context__`, and the previous handled value is restored afterwards. Metaclass versus class attribute resolution and special-method lookup must behave as before.